The tap test case "TopOfTheColumnWithTheBlankBelow" starts from the sliding puzzle's solved arrangement (1 through 8 with the blank last). That means it checks a tap on a board that is already won, not a column slide in a game in progress. The case should start from a board that is not solved, while still checking the same slide of the right-hand column up toward row 0.

This case hands the tap tests the board 1, 2, 3, 4, 5, 6, 7, 8, 0, taps row 0, column 2, and expects 3 and 6 to move down and the blank to land at the top. That starting board is exactly the solved layout. A board that counts as won may treat taps differently, for instance by ignoring them once the game is over. In that case the test would probably be checking a different rule than its name says, or it would break as soon as won boards stop taking moves. I want the starting board to be unsolved, and I want everything else about the case to stay put.

The smallest change is to swap the 7 and the 8 in the bottom row. Column 2 keeps 3, 6 and the blank, so the slide and the expected positions of 3, 6 and 0 stay the same. Only the bottom row of the expected board changes, to 8, 7, 6. I could instead move the blank somewhere else, but that would change which column slides and weaken the case's name. Swapping two tiles makes a 3×3 board unsolvable by parity. I still need to check whether the test setup validates solvability; the other cases already use arbitrary layouts. The test should still pin down the full board after the tap.